The comments in the client run tests have grown long. The file header and the comment above each test in the popup-actions test file restate, over three or four lines, what the scripts and assertions already say. Examples are "run headless by scripts", "over a generated library" and "shows the Current Playlist". They are tiring to read and drift from the code as tests change. I want each comment cut to a short summary of what the test covers, mostly one or two lines. Every fact the comments keep must stay true, and the test code must not change.

The popup-actions test file opens with a four-line header. It lists the item popup's actions, the theme and skin lists, the recording browser, the add/replace/remove playback over a generated library, and a theme and skin kept across runs. Each TEST_F and the StartLibrary helper carry a comment of similar weight. Several of these repeat what the body makes plain. StartLibrary's comment says "over a generated library", yet the body calls library_.AddDayAlbum right below it. The test name ThemeAndSkinChosenAreKeptAcrossARestart already says the choices survive a restart. The sibling run tests (listening, catalogue screens, offline) are being trimmed the same way, so this file should match their tone.

My approach is to compress each comment, not delete it. Dropping the comments entirely would lose facts the code does not state plainly. One is that Replace stops the track without moving on, with the 12027 reference. Another is that the store-search title is built to break a shell. A third is that a non-http article opens nothing. A fourth is that after Carbon's portrait picture is removed, the player reports it once and falls back to no skin. These behaviours are what each test exists to check, so they stay, in fewer words.

Accuracy is the main risk, because shortening can make a claim wrong. "Add plays at once or after what played" still covers both cases: the add to an empty playlist and the second add. "Replace stops without moving on (12027), fills and plays the first entry" keeps the order of events. It drops the mention of the Current Playlist being shown. I should check that no assertion depends on the reader knowing that, though the assertions themselves are untouched either way. For the restart test, "shows all three" has to mean the playlist track, the theme and the skin. "The settings store holds both" has to mean theme and skin, which matches settings.overlayColor and currentSkinName. In the Carbon comment, "one message, no skin, and Carbon no longer offered" keeps the three facts the trailing checks rely on. It drops the remark that the skin list then shows no skin. I want to confirm that the assertions still match the shorter wording.

Nothing outside comments changes: no identifiers, no scripts, no expectations. The header should also stop naming the binary in backticks and say "the real program", as the catalogue screens file does.

No new test is needed, since behaviour is untouched. The existing suite should still build and pass unchanged, which confirms I edited only comments. I'll reread each shortened comment against the Run scripts and EXPECT lines under it. The point is to make sure every claim is still backed by something the test checks.